The command-line converter that decodes an image and writes it out as a 24-bit BMP carries its own private BMP encoder, tucked into an anonymous namespace in the tool's source. Nothing else in the project can produce a BMP the same way, so any other caller that wants to save a decoded bitmap would have to copy that code, and the copies would drift. The encoder should live with the rest of the presentation code as a shared, reusable routine. The tool should keep writing exactly the same files it writes now.

Today the tool's main opens the input as a TFileStream and decodes it with gsp::DecodeImage. It then hands the result to a local EncodeBmp24, and WriteWhole writes the bytes through a temporary file renamed over the target. EncodeBmp24 builds a bottom-up 24-bit file: a 14-byte file header, a 40-byte info header, BI_RGB, and 2835 pixels per metre (72 dpi) both ways. Rows are padded to a 4-byte stride, and each pixel takes its low three bytes in blue, green, red order. The helpers Put16, Put32 and kPixelsPerMetre exist only to serve it. Because all of this sits in an anonymous namespace, nothing outside the tool can reuse it.

I plan to move the encoder into the presentation layer next to ImageDecoder, behind a header presentation/BmpWriter.h that declares gsp::EncodeBmp24. The tool then includes that header and calls the namespaced function. I could have left the encoder where it is and exposed it some other way, but an executable's source is the wrong home for a library routine. The presentation directory already holds the decode side, so the encode side belongs beside it. The helpers and the constant move with the encoder into its own translation unit. WriteWhole and the error reporting stay in the tool, because they are about file handling and not about the format. The build files probably need the new source added to whatever library the tool links against, and that still needs a look.

Moving the code must not change its behaviour. The comment relies on the decoders' size limits to keep every header field within 32 bits. A shared function can now receive bitmaps that never passed through a decoder, so that assumption deserves a note in the new header, or a check that throws. I also need to keep the loop's int y running from Height() - 1 down to 0, and keep rows padded with zero bytes.

A test should pin the exact bytes for small bitmaps. A 1×1 bitmap gives a 4-byte stride and a file of 58 bytes. Widths of 2, 3 and 4 exercise padding of 2, 3 and 0 bytes. The tests should also check the header fields, the bottom-up row order, the BGR byte order, and that the top byte of each pixel is dropped. Running the tool end to end should produce the same output it produces now.